When a preset has been modified and the user steps to the next or previous preset while the preset browser is open, the editor asks whether to save first. After the user answers yes and saves, the browser ends up closed, although the user had it open and was browsing. The browser should stay in whatever state it was in before the question: open if it was open, closed if it was closed. The save-then-continue flow should otherwise work the same.

The test AnsweringYesSavesFirstThenGoesOnToTheAskedPreset currently asserts that the browser is not visible after the save-and-continue flow, with the message that the browser was closed before the question. So the present behaviour, pinned by this test, is that asking the save question closes the browser. That is probably because the save dialog and the browser share space or focus in the editor. A user stepping through presets from the open browser then loses their browsing context just because they chose to save.

I want the question, and the save that follows, to leave the browser as they found it. The editor code that closes the browser before asking probably needs to remember whether it was open and reopen it afterwards, or avoid closing it at all. Which is right depends on how the save dialog is laid out, and that still needs a look. Either way the cancelled-save case has to restore the browser too.

In the test I add a browserOpen field to Case, defaulting to false so the existing four cases keep their meaning. I add a case that steps to the next preset from the open browser, saves as "My Lead" and expects "British Crunch". When the field is set, the test opens the browser through browsePresetsEvent before loading "Blues Lead". The visibility check becomes an equality with browserOpen. The checks that the preset name and the selected results item match the expected preset stay the same and now also cover the open-browser path.